The staged-tensor section of the benchmark compares each inference against one baseline only. That baseline is a pread+pwrite of the same bytes between two memory files that this process owns. The service works differently: it copies inputs and results through shared segments that another process (the client) maps and writes before each round. Pages that another process has just touched can cost more to copy than local ones, so the current baseline can make the goal ratio look worse than it should. The section should also report a baseline that copies between segments another process maps and writes, with its own goal ratio. The header text should describe both baselines.

Today `runStagedSection` fills a `StagedRow` for each tensor size. It stores the median and p99 latency, the service's minor faults and CPU time per inference, and `copies`, which it gets from `copiesAloneMicros(row.bytes, row.iterations)`. `printStagedSection` then prints the median and p99 rows against "pr+pw". The goal is `row.median / row.copies <= kStagedGoalRatio`, and the ratio falls back to 0 when `copies` is not positive. The header explains that baseline as a read from one memory file and a write to another through one kept buffer, all inside this process.

The problem is that this is not what the service does. The client maps the input and output segments and writes to them before every round. The service then copies through memory that was dirtied somewhere else. That can cost more in cache traffic and page-table work than a copy within one process. A baseline that never crosses a process boundary may therefore be too fast, and the goal may fail for reasons the service cannot remove. I don't want to replace the existing baseline, because it is still a useful lower bound. I will add a second figure next to it.

The measurement belongs with the other benchmark helpers, in a new header I'll call `SegmentCopies.h` next to `RawPingPong.h` and the others. It will provide a `segmentCopiesMicros(bytes, iterations)` that mirrors the signature of `copiesAloneMicros`. It has to set up two shared segments and a helper process that maps both and writes to them before each round, as the client does. It then times a pread+pwrite between them and returns the median in microseconds. Correctness there matters: if the helper doesn't write before each round, the result collapses back into the old baseline. The helper process also has to be cleaned up and its segments unlinked.

In the row I'll add a `segmentCopies` field, default 0, and fill it right after `copies`. That keeps it outside the window where service faults and CPU are sampled, so the extra process doesn't pollute those numbers. When printing, I'll add a third row for each tensor size. It repeats the median against "pr+pw shm" with its own goal text, and uses the same zero guard so a failed measurement doesn't divide by zero. The `goal` buffer is 48 chars, which is enough to reuse. The header text and the file's top comment both need a sentence that describes the new baseline.

A test or manual check should confirm three things. First, `segmentCopiesMicros` returns a positive value for each staged size. Second, it leaves no stray process or segment behind. Third, when it returns 0 the ratio prints as 0 and the row does not crash. It's worth checking that the shm figure is usually at least close to the in-process one. A figure far below it would suggest the helper's writes are not happening.